The page number is drawn twice, in two copies of the same code. One copy is in the on-screen page view and the other is in printing. Each copy sets the font, measures the number, works out x and y from POSNUMPAG and the page margins, moves there and prints. The copies differ only in the target surface, the point size and the colour, so any fix to the placement has to be made twice and can drift between screen and paper. I want that logic to live in one place, with the same output as today. Other files are getting formatting-only cleanups alongside this.

Right now a helper called FuenteNumero only prepares the surface. It sets the Times New Roman family from kFuenteTexto, the given point size, no bold and no underline or strikethrough, and the given foreground colour. The rest is copied into both DibujaPagina and ImprimirPagina. Each copy computes the printed number as PAGINI plus the page index minus one. It measures the number's width and height on the surface and asks XNumero for x, using the surface width, the motor's left and right page margins, the width and the current x. y comes from bit 8 of POSNUMPAG: at the bottom, the height minus the bottom margin minus the text height, otherwise the top margin. Then it does moveTo and print. The screen passes zoom times 11 and grey 128,128,128. The printer passes 11 and black.

The cause is simple duplication. The only real variables are the surface, the motor state (for the margins), POSNUMPAG, the number, the size and the colour. I will turn FuenteNumero into a function that does the whole job, ImprimeNumero, taking exactly those parameters. It keeps the font setup as it is and then does the measuring, placement and printing. Both callers then become a single call inside their existing POSNUMPAG != 0 guard.

I could have left FuenteNumero alone and added a second helper that only computes the position, returning x and y. That still leaves moveTo and print repeated in each caller. It also separates the measuring from the font setup, when the measuring depends on that setup having just happened. One function that sets up, measures and prints keeps that ordering inside itself, which seems cleaner.

Since the call order on the surface has to stay exactly the same, I need to watch two things. First, XNumero's default case returns the passed-in current x. That value must still be read after the font is set and before moveTo, as it is now, so cases with (posNumPag & 7) outside 1 to 5 behave the same. Second, the number passed in must still be PAGINI plus the page minus one, computed at the call site. The number's parity drives cases 4 and 5 (alternating sides), so the helper has to receive the printed number, not the page index. The helper reads the margins from the motor state, so the comment should say the margins are those of the page drawn last, since the motor holds whatever DibujaTextoFormateado left there. While I'm in the file, XNumero's one-line cases get spread onto separate lines and the long PonEtiquetaPagina call gets wrapped, purely for formatting.

The other files only get formatting: wrapped long lines, braces around single-statement bodies, and two loop bodies moved to their own lines. The page-number test is tightened a little. Its x check becomes one expected value chosen by side, and its y check becomes one comparison. Its empty DrawOp sentinel now spells out all of its fields. None of these change behaviour.

The test should pin down that on screen the last text op is grey at size 11. It should check that the number sits at the left margin, at the width minus the margin minus the text width for the right side, or centred. It should also check the top margin, or the height minus the margin minus the text height when bit 8 is set. That existing PageNumberPositions coverage is exactly what must keep passing unchanged. The printing path probably needs a similar check for black at 11 if none exists yet.